Tests that start a child program cannot give it anything on standard input (it always reads the null device), cannot keep variables such as PATH from being passed on from the test's own environment, and cannot have a second child write to the same log file as an earlier one without wiping it. On Windows, a test needs to write lines to a running child and learn when that fails because the child has ended. It needs to leave out inherited variables by name prefix, compared without case. It also needs to append to an existing log while still seeing only that child's own lines.

On Windows the ChildProcess constructor opens NUL as an inheritable handle for the child's input. The environment block is the added "NAME=value" entries plus every inherited entry whose name, compared through nameOf, is not among the added ones. With a log file, the output handle is opened with GENERIC_WRITE and CREATE_ALWAYS, so an existing log is truncated. The only handle the object owns beyond the process and job is outputPipe. It is closed in two places: by hand in the failure path after CreateProcessW, and again in ~ChildProcess.

For input I want a pipe in the same style as the output: CreatePipe with inheritable attributes, then clear inheritance on the test's write end so only the read end goes to the child. The child's end is closed with the other child handles once CreateProcessW returns. The test's end lives in Native next to outputPipe. Because the constructor can now throw with either end open, for example when the output pipe or log file cannot be opened after the input pipe exists, I want Native itself to close both ends in its destructor. native_ is constructed before the body runs, so a throw from the body still destroys it. That lets me drop the manual close after a failed start and the one in ~ChildProcess, leaving a single owner. writeInput loops over WriteFile until the text is written, returning false on a failed write or when there is no pipe. Once the child has exited, writing to a pipe with no reader fails on Windows, which gives the "too late" result without any signal handling. The Linux side needs a socket pair to avoid SIGPIPE.

For leaving variables out, I extend environmentBlock with a list of prefixes. I run each one through nameOf(wide(prefix)) so it is normalised the same way as the inherited names, which is probably what makes the comparison case-insensitive. An inherited entry is kept only if its name is not among the added ones and does not start with any prefix. The added entries themselves are never filtered, so a test can leave out a family of variables and still set one of them explicitly.

For appending, I open the log with FILE_APPEND_DATA and OPEN_ALWAYS when appendToLog is set. That creates a missing file and puts every write at the end even if something else writes to it too. Otherwise I keep GENERIC_WRITE with CREATE_ALWAYS. Reading back only the child's own lines depends on a starting offset. The header declares a shared static logStart, and its value goes into logOffset_ in the initializer list before the file is opened. That has to be written in the common source, probably as the file's current size when appending and zero otherwise, and readLog must begin there; that part still needs a look.

The Linux file and the header need the matching options, inputPipe, withoutInherited and appendToLog, and the same environment filtering. The header comment should describe the input pipe and the left-out variables.

Tests should pin down three things. A child started with an input pipe and PATH left out through the prefix "PAT" reports PATH unset, reads a written line, and exits 0. A write after it exits returns false. A second child appending to an existing log shows only its own line from lines(), while the file still begins with the first child's output.